The end-to-end test helper that talks to the X server aborts the whole test program when it asks about a window that was just destroyed. The client under test creates and drops short-lived windows at startup, so this is a race rather than a bug in the client. A vanished window should read as "nothing there", and the other X errors should still be reported as before.

The Display wrapper opens a connection with XOpenDisplay and never installs an error handler. Xlib's default handler therefore applies, and it prints the error and exits the process. When a query names a window that an earlier listing returned but the client has since destroyed, the server replies BadWindow and the entire test binary exits. Asynchronous errors like this come through the error handler, not through a return value I can check at the call site. So I need a process-wide handler that swallows BadWindow and passes everything else to the one Xlib had. With that in place, the failed read just produces nothing.

XSetErrorHandler is global and returns the previous handler. I install it once through a function-local static initializer in the constructor, so building several Display objects does not chain the handler onto itself and recurse. The previous handler lives in a static accessor, and on_error forwards any non-BadWindow error to it. I still need to check that callers cope with empty or zeroed results after a swallowed error, probably by checking the Status returns. A test should destroy a window between listing it and querying it and confirm the program keeps running. It should also confirm that an unrelated error still reaches the default handler.